The per-file fade runner knows too much about one engine. It asks each engine whether it needs a bitrate. If so, it runs ffmpeg's bitrate lookup itself, swaps in a bitrate for non-MP3 codecs, falls back to scanning frames for free-format streams, and builds the failure reason. Otherwise it only checks that the file is readable. Every new engine would mean more branching in the runner. Each engine should decide for itself what it must learn about a source before fading. Files that worked before should behave the same, with the same failure messages and the same cancel and stop behaviour.

Today `FadeOneFile` branches on `engine->NeedsBitrate()`. On the true side, it runs `GetBitrate::GetBitrateOfMP3` inside `RunStep` at window step 188. If there was no error and the codec is something other than "mp3", it replaces the bitrate with `BitrateForOtherCodec`. If the bitrate is still empty, it tries `FreeFormatBitrate(ScanMp3Frames(source))`. It then fails with either the step's error or `NoBitrateReason`, which wraps `SourceProblem` and otherwise says "no audio found (not an MP3 file?)". On the false side, it only calls `SourceProblem`, outside any step. The bitrate and `stream.codec` then flow into the `FadeJob`. All of this is re-encode knowledge sitting in generic code, and the boolean leaves no room for an engine that wants some other kind of look at the source.

I am replacing the boolean with a virtual `Probe(source, ProbeContext)` on `IFadeEngine`. It returns a `SourceProbe` holding bitrate, codec and a failure string. The runner then has one path: run the probe under step 188, return `stop()` if stopped, and fail if the probe reports a failure or if the step threw and left no bitrate. After that, the job takes `probe.bitrate` and `probe.codec`. I considered keeping `NeedsBitrate` and only moving the bitrate code into a helper. That would still make the runner know which engines probe what, and it would leave the frame-gain path as a special case.

`ProbeContext` carries the reporter, bar, count and canceller, because the ffmpeg lookup needs all four. The tool set stays inside each engine, and `SoxEngine` already holds `m_tools`. The interface header only forward-declares those classes.

`SourceProblem` has to leave the anonymous namespace and be declared in the engine header so both engines can call it. `NoBitrateReason` disappears. Its wording moves into `SoxEngine::Probe`, which keeps the codec substitution, the free-format fallback and the same failure text. `FrameGainEngine::Probe` only returns `SourceProblem(source)` as its failure and runs no tool. The include of `tools/getbitrate.h` moves from this file to the SoX engine.

There are a few edge cases. If the probe throws, `RunStep` returns its error and `probe` stays default. The bitrate is then empty, so the run fails with that error, as before. If the step reports an error but the probe still produced a bitrate, the run continues, which matches the old check on an empty bitrate. Inside the SoX probe there is no step error to guard on any more, so the codec fix and frame scan run whenever ffmpeg returns. For frame gain, an empty bitrate with no failure must pass. That is why the failure test reads `probe.failure` and requires an error before treating an empty bitrate as fatal. One difference: the readability check for frame gain now sits inside step 188 and is subject to the stop check, which seems harmless. Since `error` is now declared for the probe step, the output-naming step assigns to it rather than declaring it.

Tests should cover the following for the SoX probe:
- A non-MP3 source gets the substituted bitrate.
- A free-format MP3 gets its bitrate from the frames.
- An empty or missing file fails with "the file is empty" or "file not found".
- A non-audio file fails with the "no audio found" message.

For frame gain:
- A readable file gives no failure and an empty bitrate, and the fade proceeds.
- A directory fails with "not a file".

At the runner level, a cancel during step 188 should stop rather than fail, and the job should receive the probe's codec.